The simulated modem server gives tests no view of the SMS messages a program sends with AT+CMGS. Tests cannot ask which messages were accepted or refused, cannot wait for a message to arrive, and cannot hear about each one as it comes in. There is also no way to make the modem vanish mid-conversation, so tests cannot check how a program copes when the line hangs up under it, for example while it waits for a send to be confirmed.

Today the server only forwards commands. Run feeds input to m_modem under the lock, works out which command lines are new and calls m_log outside the lock. The only way to end the thread is the destructor, which stops the link and joins the thread. CSimModem now keeps lists of accepted and refused submissions, so the server can copy those lists under m_mutex for Submissions and Refused. WaitForSubmissions works like WaitForCommands. In Run I compute the newly accepted messages the same way as the new commands and call the submission log outside the lock too. A body fed after the prompt may add no command line, so the notify has to fire on any input, not only when commands arrive. Otherwise a waiter would never wake.

For Disconnect I move the stop-and-join part of the destructor into StopThread and then call m_link->Hangup(). The thread could be asleep in a long submitLatencyMs, and m_stop plus the notify already cut Sleep short. Both Disconnect and the destructor can reach StopThread, so the join must check joinable. Inject after stopping should return early, so it does not queue bytes that can never be sent. The destructor still removes the link. Tests should cover these points. A message is accepted after the prompt and shows up in Submissions and the log. Disconnect returns quickly even during a long latency. The program side then sees POLLHUP, EOF and EIO. A second Disconnect or an Inject does nothing, and the symlink is gone after reset.